Widening ANSI text in the portable build opens and closes a fresh iconv conversion on every call and pushes even plain ASCII through it, so registrar scripts that widen many short, mostly ASCII strings pay that cost each time. Widening should reuse one conversion per code page, keep results identical, and still follow code page changes. The default code page 949 should be named once, not repeated across the build.

Today CodePageTextServices::WidenAnsi calls iconv_open for "UTF-16LE" each time, converts into a byte buffer four times the input size, and then puts each pair of bytes back together into char16_t units. The setup is paid per call, and the output goes through an extra copy. I want the class to own the descriptor. It opens lazily in a Prepare step, is closed by the destructor, and is closed by SetCodePage only when the page actually changes. Because the object now owns a raw descriptor, copying has to be deleted. If I ask iconv for the host's native UTF-16 byte order, the units can go straight into the Text with no reassembly. Convert resets the shift state before each use, so state left over from an earlier call cannot leak into the next one. While preparing, I also check whether the page maps bytes 0 to 127 to themselves. Only on such pages can ASCII runs be copied unit for unit, with iconv handling the other runs. Pages that fail the check always convert as a whole.

The error behaviour must stay the same. Empty input and a page iconv cannot open give kErrorInvalidParameter, and the open is retried on the next call instead of being cached. Bytes that do not convert give kErrorNoUnicodeTranslation with the text cleared. Tests should cover mixed ASCII and Korean text, repeated calls, switching pages and then switching back, invalid bytes, and an unknown page. I also name 949 as kScriptCodePage in the TextServices header and use it as the default in the portable services, in the host options, and in the Win32 --codepage guard. The header comment should describe "D" conversion, including the optional plus sign, in line with what that code is meant to accept. Whether that conversion really accepts the sign still needs checking.